On the rink, a team's name can run past the right edge of the board. Each name sits at one of two places, Left 40 or Left 10180, depending on the side layout, and the board is 11970 twips wide. Long names cut off there, especially on the right-hand side. This covers the four computer teams, the names the game draws, the widest name a player may type and the default one. Every team name should read whole inside the board at both places. A name that already fits should keep its normal 12-point font, so the common case looks unchanged.

The rink shows the player's and the computer's team names in LblYou and LblCom. The side layout moves each label to Left 40 or Left 10180. At 10180 there are only about 1790 twips before the board's right edge at 11970. A name at the full 12 points probably overruns that, and so do the long drawn names or an eleven-W player name. I need to look at how these labels are sized now, whether they autosize or have a fixed width, and where the text is clipped. The likely fix is to fit the caption inside the board when it loads: shrink its font only when it would not fit, and never move the text to start left of the label. Shifting the whole label left would also fit the name. But it would break the spot the layout gives each name, and it could collide with the penalty sign and card piles that an existing test already checks.

The test should go through every name a rink can show, not just a sample. That means the fixed computer names, the widest typed name, and the default "MON  ÉQUIPE", which has a double space and an accent. The drawn names come from scripting draws into PickNewNames over every even value of the second draw, 2 to 152, 76 cases. Names are loaded in pairs into PlayerTeamName and ComputerTeamName, and the rink is reloaded each time, because fitting probably happens at load.

For each label at each left, I check two things from TextBox. The text's right end must stay at or before the board's right edge in pixels. Its start must not fall more than half a pixel before the label's left. I cap the failure list at ten entries so the output stays readable. Last, I reload with the default names and assert that both labels keep size 12. That pins down that names which fit are not shrunk.